Labels that sit at fractional pixel positions never get the direct-draw fast path. Any layer whose bounds are off whole device pixels falls back to the slower buffered route, even when it only redraws text. This happens often after fractional layout or scrolling, and those labels repaint more slowly than they need to. A plain label whose origin maps to an upright device point, drawn at full opacity under a clip on whole pixels, should be drawn straight too. The result must match, pixel for pixel, what its cached backing would have shown.

Today `drawStraightIfNew` refuses to draw straight whenever `ctx.isPixelAligned(bounds_)` is false. The reason is that the store, when later copied, lands at a rounded device offset. Drawing directly at the fractional position would put content on different sub-pixel fractions than the store copy would, so frames would flicker between two renderings. For text alone this is avoidable. I can reproduce the bitmap's own coordinate space in the target: round the device origin the same way the copy does, then set a matrix that places bitmap pixel (0,0) there. The glyphs then land exactly where the store would put them. So I am adding a context helper, `drawAsBacking`. It draws the whole-pixel part directly under a device clip. Any partial last column or row is rendered into a one-pixel-thick bitmap and copied in, so that edge gets the same clipped coverage the store copy would have.

I am limiting this to `typeid(Label)`, meaning exactly Label and not subclasses, since subclasses may draw things that do not move cleanly. The origin must be upright, because a rotated or skewed matrix breaks the rounding sums. Alpha must be 1 and the clip must be whole pixels, otherwise fading or partial clipping would differ from the copied store. Both paths need the same save/reset/draw/restore, so I am sharing it as a lambda. A test should draw a label at a fractional origin straight and via backing, and compare pixels, including the partial right and bottom edges.